The systems page cannot be printed yet. Its print button stays disabled, with a tooltip saying it will come with results printing, and its JPG save button is disabled too. After developing a system, users want a printable "Tabulato Sistemi" report. It should show the date, the reduction chosen, the counters (casuali, ultimi, frequenze, ritardi), the combination choice (or "Libero"), the numbers in play and the full development listing. Users also want to save the window as a JPG.

Right now PaginaSistemi::AbilitaRisultati enables Mostra and Spoglio but forces m_stampa off, and the JPG button is permanently disabled. I'll add a report builder next to Treportspoglio. It takes a small data struct holding the date, reduction, combination, the four counters, an image of the number board and the development grid. The page fills this struct from its radio buttons, counters and the saved development, then opens it in the preview. The struct stays separate from the widgets, so the report can be tested without a UI. The listing reuses RigheTabulato, so the line format stays consistent with the rest of the reports. When no combination radio is checked the string is empty, and the report prints "Libero".

For the unit test I'll build the grid with Sviluppo(7). Seven numbers give seven columns, which should fold into three listing lines. The test should check the title "Tabulato Sistemi", the exact header strings, including the trailing space after the date and the "Casuali 3 Ultimi 0, Frequenze 0 Ritardi 2" formatting with defaults at zero, and that the wheel name comes out as Superenalotto. A UI test can cover the enabling of the button and the JPG save.